The random node-graph generator still passes bare integers for the stroke position and the distance technique when it builds stroke, distance-transform and shape-burst nodes. The factories and stroke settings now take typed enumerations instead. The generator should keep building these nodes, and the reproduction snippets it logs for a failing graph should still compile when pasted into a test.

Today `addDistanceNode` draws `position` as an int from `integer(0, 2)` and, in the distance-transform case, `technique` from `integer(0, 1)`. It hands both straight to `BNBitmapStrokeNode::create`, `BNDistanceTransformNode::create` and `BNShapeBurstGradientNode::create`. Now that these parameters are typed (`VKStrokePosition`, `BNDistanceTechnique`), the implicit int conversion no longer works. I will keep the random draw over the same ranges and wrap the result in the enum type at the point it is drawn. That way every use below it is typed, and I do not need a cast at each call. I prefer this to a lookup array of named enumerators because it keeps the draw identical and does not tie the generator to how the enumerators are spelled.

The logged text matters as much as the call. Each `add` records a C++ expression used to replay a failing graph, and the `{}` for position and technique would now print a bare number that no longer converts to the parameter type. So I will wrap those placeholders as `VKStrokePosition({})` and `BNDistanceTechnique({})`. I still need to check that fmt formats these enums as their underlying integer. That probably works if they are unscoped, but a scoped enum would need `fmt::underlying` or a `format_as`. A test should build one of each node kind, paste the logged strings back in, and confirm they compile and produce the same graph. Other code, such as the stroke-effect sweep, needs the same move to named positions.